Today, reprinting or previewing an issued invoice, credit note or cancellation invoice renders the document again from current data, so the output can differ from what the customer actually received. Once a document is issued and kept, every later run for preview, printer or PDF file should put out that stored document, with copy and cancellation marks as asked, and a readable error if the archive cannot deliver it. Separately, a draft preview carries a watermark, and its print button should issue the invoice first rather than print the draft, or do nothing.

Right now runReport opens the data file, calls prepareReport and hands the engine to output, which writes a PDF, prints copies or opens the preview. There is no difference between a draft and an issued invoice. rptRechnung and rptGutschrift get rebuilt from the current rows every time. For an issued document that is the wrong thing. The reprint has to match the stored original, because addresses, texts or company data may have changed since it went out.

So before prepareReport, for invoice and credit-note layouts that are not themselves the issuing run (req.ausstellung), I look up the issue state with readInvoiceIssue. If the document is issued and a stored document id exists, I fetch the bytes with issuedPdf. The marks go on with withReprintMarks: a copy mark when bolKopie is set, and a cancelled mark only when the issue is cancelled and is not a credit note. The result goes to the chosen destination. A PDF file is written through QSaveFile, so a failed write never leaves a half file. The printer path loops over bytKopien through printPdf, and the preview uses showPdfPreview. The page count for the file case comes from PdfPages. Issued entries with no kept document still fall through to the old rendering, since there is nothing stored to output.

I considered sending the stored document back through the report engine, but the engine works from layouts and queries, not finished PDFs. A separate, small output path is cleaner. The title varies by kind. Credit notes take precedence over cancellation invoices, and both take precedence over plain invoices, the reverse of the status texts elsewhere, which now name a cancellation invoice before a credit note.

An archive read failure gets special handling. The DbError is rethrown so the existing error path still sees it. Before that, I set result.message to a German text naming the year-number reference and pointing to the system administrator. BerichtVorschauDrucken then shows that message through msgError when the outcome is not an engine error. Without this, the user would get a bare database error and no idea which document was meant.

For drafts the layout carries a watermark, which the engine now paints diagonally over each page. In the preview, printing a watermarked layout should not put the draft on paper. I add a registrable DraftPrintHandler. If none is set, printing in the preview is disabled. If one is set, the print action calls it with a copy of the request instead of printing. At click time it checks again and returns false if the handler was cleared in the meantime. The handler lives in a function-local static, like the printer factory, and is registered by whoever owns issuing.

Tests should pin down several things. An issued invoice with a stored document writes exactly the stored bytes plus the requested marks to a PDF file and never calls prepareReport. The cancelled mark appears for a cancelled invoice but not for a cancelled credit note. An issued entry without a document id still renders normally, and so does an issuing run. A printer run honours bytKopien as job count. An archive failure sets the message and propagates the error. And a watermarked preview allows printing only when a draft handler is registered, calling it instead of printing.